The Options sheet runs modally, so it holds everything else up while it is open. On Wayland, where the compositor places windows, it also covers the set-up help shown at first start. A second Options command while the sheet is open does nothing visible when it should bring the open sheet forward. Startup can also stall: checking whether a system tray exists asks the session bus and waits, so a hung bus keeps the main window from appearing. The sheet should open without blocking, keep the help readable, and startup should never wait on the bus.

Today `runOptions` calls `runOptionsSheet`, which runs the sheet modally and returns when it closes. `optionsOpen_` guards against a second sheet: a repeated command just returns, and `updateMenus` greys the action out. After the nested run, the same function reopens the main window if `openAfterOptions_` was set and there is no tray, and posts `addAccount` when no account exists. The help window stays beside the sheet as its owner-side companion. On a compositor that places windows itself, though, the sheet can land right on top of it.

I want the sheet to live as an ordinary window object that Shell tracks with a `QPointer<QDialog>`, in place of the bool. A repeated command then raises and activates the existing sheet. Everything that used to follow the modal return moves into a completion callback given to `start`. That callback clears the pointer (the sheet deletes itself once the closing event is over), shows the help window again if we hid it, and keeps the open-window and add-account steps. The destructor must delete a sheet that is still open, as it already does for the About box, log viewer and shutdown question. Otherwise an ownerless dialog would answer a shell that is gone.

When the help window is visible and `canPlaceWindows()` is false, I take the browser's current source, including its fragment, and pass it to the sheet so it shows the page in a panel of its own. I then hide the help window and log that choice. I considered just repositioning windows, but on Wayland the application cannot do that, so moving the content is the only dependable route. Edge cases: the user may close the help window while the sheet is open, so the callback re-checks `helpWindow_` before showing it. Only a window we hid is restored, which I capture as `helpHidden` when the sheet opens.

The tray check currently wraps `QSystemTrayIcon::isSystemTrayAvailable` in a synchronous lambda for `watchAvailability`, which is where a hung bus blocks. I'll change the probe to continuation style: it receives an answer function. A new helper object asks over the bus without waiting and calls the answer later. The test hook `options_.trayProbe` stays synchronous and is simply wrapped to call the answer at once. The helper must outlive the tray whose questions it answers, so in the header I declare it before `tray_`, which destroys it after. `Tray::watchAvailability` needs the matching signature, and that still needs a look.

While I'm here, Shell stops writing schedule flags itself. Cycle-now, connected and dial-failed become `Scheduler` methods that go through the status setters. `schedule()` then hands out a const reference, and the `== 0` / `== 1` tests become plain boolean tests, matching the scheduler's own. `dialogOwner` moves to the shared `ownerWhileShown` helper, probably with the same visible-and-not-minimised rule. The announcements also get told about the main window once it exists.

Tests should drive the sheet through `start` with a callback that records whether settings were stored. They should check that a given help page appears in the sheet's help panel with its source and fragment intact, and that a sheet opened without a page has no such panel. The validation test now finds the focused field by object name, since the period fields are spin boxes whose inner edit does not hold focus itself.